When a record's field list leaves out a member, the failure message names one of the record's fields instead of the record type. If the list is empty, building that message reads past the end. The report should name the record type reliably and never crash. The later "not exactly one record" assertion should also mention this cause.

In Describe, for aggregate types, I compare fields.size() against MemberCount<Item>(). On a mismatch, the failure text is built from fields[0].name. That has two problems. It names a field, not the type being described. And if FieldsOf<Item>() returns an empty list while the aggregate has members, indexing element zero is undefined behaviour, right at the moment we are trying to report a mistake. typeid(Item).name() needs no element of the list and identifies the record directly, so I include <typeinfo> and use it. The name may come out compiler-mangled, which is probably fine for a test diagnostic.

Describe then returns an empty Fields. ExpectRecord, through RecordRow, probably ends up with an empty row.fields, and its ASSERT_FALSE message mentions only "not exactly one record". I extend that message so the missing-member cause is visible too. A test should pin down that a record whose field list is empty or short produces the failure naming the type and does not crash.